The test machine that simulates a full disk gives every file opened through it its own copy of the write allowance, and the machine's remaining allowance never goes down. So several files together can write far more than the limit, which is not how a full disk behaves. The allowance should be shared by all writes through the machine, matching the other test machine.

In FaultyMachine, OpenFile wraps each file in a private Handle that copies writeBudget into its own budget_ by value. Each Write trims n to what is left, returns -1 once nothing is left, and decrements only that copy. As a result, two files opened under a budget each get the full amount, and the machine's writeBudget stays unchanged. AppMachine already has a BudgetedFile in an anonymous namespace that holds an int64_t& to the machine's budget, so there every write draws on one shared allowance. I will move that class into a shared testutil/BudgetedFile.h and have both machines use it, rather than change Handle to hold a reference and keep two near-identical wrappers. The std::min call moves with the class, so FaultyMachine no longer needs <algorithm>, and AppMachine drops its local copy and includes the header.

Holding a reference has consequences. A file must not outlive the machine that opened it. Changing writeBudget while a file is open now affects that file. A budget of -1 still means no limit. The doc comment should say the budget covers all files. A test should open two files under one budget, write through the first until it is used up, and then check that a write to the second returns -1, and that writeBudget has gone down to match.